The results document is meant to be well-formed XML 1.0, but names that come from logs, the mail provider or the configuration can contain characters XML cannot carry. These include C0 controls, undecodable bytes that the text layer keeps as lone surrogates, and U+FFFE/U+FFFF. Such a name is written straight into an attribute, and the consumer may then fail to parse the document or may lose the value. Every character should survive as a visible ASCII escape, so nothing is cut and the panel shows where the odd character was. Separately, the completion callback runs before the file is synced and closed. A failed close, for example on NFS or over quota, should mean nothing gets recorded as delivered.

Today `Impl::attribute` hands `text::toUtf8(value)` directly to `xmlTextWriterWriteAttribute`. Nothing filters characters outside XML 1.0's Char production. The text layer represents an undecodable byte B as U+DC80 + B, so a malformed log line turns into a lone surrogate that ends up in the output. A stray control character or U+FFFF does the same. A strict parser then rejects the whole document. Dropping or replacing these characters would hide where the problem was. I want an escape made of plain ASCII instead. I also need to check whether libxml2 itself rejects some of these characters; either way, the escaping belongs on our side.

The plan is a free function `xmlText(std::wstring_view)` that every attribute value passes through. Characters inside XML 1.0's set stay as they are. Tab, LF and CR count as allowed, and libxml2 emits them as character references. A value in U+DC80..U+DC80+0xFF becomes "\xHH", giving the original byte, so U+DC80 itself becomes "\x00". Any other character up to 0xFFFF becomes "\uHHHH", and anything larger becomes "\UHHHHHHHH". That last case covers values beyond U+10FFFF when wchar_t is 32-bit. The common case should cost almost nothing, so I first check with `none_of` and convert directly when no character needs escaping. I deliberately do not double backslashes in the input: literal text "\u0001" then reads the same as U+0001. That ambiguity is acceptable, but I will document it in the header. I put the function in the header because the escape format is a contract the panel relies on.

The second part is ordering in `endDocument`. At present `whenComplete` fires right after flush, and only then does `out.sync()` and `out.close()` run. If the close fails, the markers have already been written even though the consumer may never receive the document. I move the callback after sync and close, so any exception skips it. The header comment also needs rewriting to describe the new guarantee. This fits with the related change that registers the antivirus and spam log removals as separate commit actions.

Tests should pin down several things. A value made only of XML characters is returned byte-for-byte as plain UTF-8. U+0001, U+FFFE and U+FFFF come out as "\u0001", "\uFFFE" and "\uFFFF". U+DC80 and U+DCFF come out as "\x00" and "\x7F". Tab, LF and CR stay unchanged, and an existing backslash is not doubled. A document containing such names should parse cleanly. A simulated failure in close must raise without invoking `whenComplete`.